The output-run test that checks a run refuses a bundle which appeared after the check builds its own temporary directory, writes the sample database and scans it by hand. That repeats setup the other scan tests already share. It should use the shared scanned-database fixture so the tests stay consistent and shorter.

Today ARunRefusesWhatWasNotOursEvenWhenItAppearedDuringTheScan creates two QTemporaryDir objects. It writes buildSampleDatabase() into one of them as "Database", scans it into a local ScanState, and asserts that the scan completed. Other tests in the suite, such as the portable-export and saving-thread tests, already get this from ertest::ScannedDatabase, which exposes dir, path and state. I want this test to construct that fixture from the sample bytes, bind state to s.state, and set target.databasePath to s.path. I expect the fixture checks the scan outcome itself, but that still needs a look, because the test's own ASSERT_EQ on Completed goes away.

The output folder should stay a separate QTemporaryDir and not reuse s.dir. The test writes a bundle into that folder to simulate something appearing mid-run, and keeping the database's directory apart from it keeps the refusal case clean. The test still needs writeFile from TestFiles.h, and the fixture comes from ScanTestSupport.h, so both includes are required. The test should still pin down that checkOutput reports Ready first and that writeOutput then refuses once a foreign entry shows up in the bundle.